Button looks hard-code their frame counts: the A/B copy button gets four frames and every other button gets two. The sliders do the same through their own switch. When artwork changes, these numbers drift from the images. The frame count should come from the one record of each image's size and frames, so the looks always match the art.

Right now the ButtonLAF constructor sets frameCount with a ternary. It gives abCopyBtn 4 frames and everything else 2. It then slices the strip with ImageCatalogue::frames using that count. SliderLAF::frameCountOf has a switch of per-knob numbers for the same purpose. The image table already records each strip's frames. So both looks should ask image_table::find for the image by name and read its frames, not keep a second copy. The catch is naming: imageNameOf returns names ending in "_png", while the layout rows name images without that suffix. I need to check how find matches the name before relying on the call.

If find returns nullptr, I fall back to the old defaults: 2 for buttons and 100 for sliders. A test should check, for each placed control, that the look's frames match the table entry for that control's layout row, and that every table image is embedded with matching size and frame count.